In the generated FNS3 output, the ANS0 and ANS1 records leave their two subtype columns blank, so each line starts "ANS0  " or "ANS1  ". They should start "ANS0SE" and "ANS117". Without these codes the dossier's header records are not correctly typed for whoever reads the file.

Today the FACIS-only dossier test expects the first two record kinds to be "ANS0  " and "ANS1  ", with blanks where the subtype belongs. The ANS2 records already carry their own subtypes (MS, MR, EM, DT), and the annex records carry 310 and 360. ANS0 and ANS1 are the only ones left unfilled. So I fill in "SE" for ANS0 and "17" for ANS1 where those records are written. I expect the writer to need only the fixed codes and no per-dossier logic, but that still needs a look. The ordering and every other expected kind stay as they are, and the test's expected vector must say "ANS0SE" and "ANS117".

The annex test, TheFirstAnnexIsOneRunAndLaterAnnexesAreCutByTypeAndNumber, asserts that a mixed dossier gets no FACIS-only marker. It does this with LinesOf("ANS310").empty(). That is probably a prefix or kind match, so it can also catch ordinary annex records whose kind is ANS310, not just the marker. I intend to replace it with a check that no line in Lines() equals exactly "ANS310". That tests the marker line itself and leaves real annex records alone. It still needs a look whether LinesOf matches that way or whether the marker line is really the bare "ANS310".